Today a lookup list that is not a pop-up acts on a left mouse press even when it cannot take the focus, for example on a hidden form, and changes its value anyway. The press should take the focus first and select a row only once the list has the focus. A pop-up list should keep leaving the focus with its host.

At present `TUxDBLookupList::MouseDown` clears the search text and then hands a left press to the scroll bar, the base control and row selection. It never checks whether the list holds the focus, so a click on an unfocusable list still changes `Value()`. My fix is to handle a left press on a non-popup list (`!FPopup`) right after clearing the search text. I call `SetFocus()` when `CanFocus()` allows it and the list is not focused. If the list is still unfocused, I return. I leave pop-ups alone because they deliberately keep the focus on their host, and an early return there would break them. The scroll-bar path sits after the check, so a press on the scroll bar of an unfocused list is ignored too.

The existing `DraggingOutsideScrollsByTimer` test drives presses on a hidden form, so it needs `Form->Show()` first. The new test should pin down two things. A press on a hidden form leaves the value at K0. After showing the form, the same press focuses the list and selects K2.